A "contains" search on a text column, such as a member's name, folds and tests every row of the table, so it slows down as a shop's data grows. Where the database can support it, such searches should find their rows through an index of the column's substrings and return the same results as today. Shops that already exist should get this too.

Today `contains()` in this header gives one condition that folds and tests the column's text on every row. The schema is gaining substring indexes, which `Schema::substringIndexOf()` can look up per table and column. The list search needs a condition it can use to read candidate rows through such an index, and it needs `contains()`'s exact test for the rows it reads. I add `search()`, which takes the table as well as the column, including "a." forms. It returns two conditions: `finds` for reading the rows and `tests` for checking each row read. I don't just swap `contains()` out, because it serves callers that have no table, and not every column has an index.

Some edge cases need care. The text may be too short for the index to serve, and the database may not be able to build the index at all. In both cases `finds` and `tests` must be the same condition. The list code passes both to `narrowed`. A test should pin down that a two-character search like "三丰" gives equal forms. A longer search through the index should find the same names as the plain search, including full-width ones, after an existing shop gains the index.